Once the ratio has settled, the compressor's detector still computes the full, costly level for many steps that cannot raise the envelope. The detector's learned shortcut does not cover those inputs, so steady program material burns CPU on levels that change nothing. I want such steps skipped while the ratio is at rest, so the sound stays bit-identical to computing every step. The output must also stay the same whatever block sizes the host uses, both while the ratio moves after a change and once it has come to rest again.

Today a detector step decides whether it may rise by asking only the channel's `DetectorShortcut`. The scalar `detectorStep` does this, and so do the lane walk in `detect`, `addLevelsAhead`, `wantForward` and `feedbackNeedsLevel`. When the shortcut cannot rule a rise out, the step computes `detectorLevel(d, a)`, either ahead in a batch or on the spot. The shortcut's bound is learned from the inputs it has seen, so inputs above what it covers still pay for a level. They pay even when that level turns out to be at or under the envelope, and the step then leaves the envelope exactly as a skipped one would. With a steady ratio the exponent is constant, so a fixed table of level bounds over a range of inputs can be built once up front and answer those cases cheaply.

I keep one table on the core as `levelTable_`, because its value lasts across blocks. I build it with `Rows::levels` over the table's cell tops, all at the rest exponent, and hand the results to `set`. Building costs a batch of level computations, so I only do it when the ratio has come to rest. Rebuilding while the exponent changes every sample would cost more than it saves. To know when the ratio is at rest I give each `Chunk` a `restFrom`. During smoothing it records the first sample where another `smoothRatio` step would leave the ratio unchanged. A chunk whose ratio does not move at all gets 0, and the first chunk starts at -1. At the top of `detect`, if `restFrom` is set and that sample's exponent differs from the table's, I rebuild.

Since the table is built for one exponent and asked about samples that may carry another, its `below` probably has to answer no whenever the exponent does not match. That should also hold for an empty, default table. I need to confirm that this is how the table behaves before relying on it on the moving samples ahead of `restFrom`.

In the lane paths I ask the table only after the shortcut has failed. The usual batch, and every batch in silence, still ends on the shortcut alone and pays nothing extra. In `addLevelsAhead` and the walk in `detect` I mask off the lanes the table settles. In the scalar paths I wrap both checks in one `settled` helper. `detectorStep` itself takes the table, so its signature changes, and the existing shortcut test has to pass a table too. That test should run each exponent both with a default table and with one built for that exponent, and still match the literal envelope bit for bit.

The risk is in when the table gets rebuilt. Chunk boundaries depend on the host's block sizes, so a table may come into being, or change exponent, at different samples under different blockings. That is harmless only if a skip never changes the envelope. The table's bounds must be true upper bounds on the level, so a skipped step really could not have risen. The case I watch is a ratio change arriving while a table for the old exponent is still in place. The mismatch must make it step aside until the new exponent settles and the table is rebuilt.

A new loop test should render the same bursty input twice: once in blocks of 512, once in a mix of sizes including 1, 37, 65 and 700. Parameter changes land on the same samples in both renders, moving the ratio, threshold, makeup and link, so the ratio both moves and comes to rest between changes. Every output frame must be identical, and so must the final envelopes and meter value.